When a user picks a closed period, the "Lezárt időszak! Mégis ezzel akar foglalkozni?" prompt looks like every other harmless Igen/Nem question. It should carry a warning icon, so the risk is visible before they answer.

Today WidgetMessenger::confirm builds a QMessageBox with Igen/Nem buttons and relies on prepare with Kind::Confirmation to give it the question icon. The closed-period check in choose calls ui::confirm, so it shows that same question icon. I don't want to repurpose confirm or add an icon parameter to the Messenger interface, because every implementation, including scripted ones, would have to change. Instead I'll add a virtual confirmWarning to Messenger that defaults to confirm. Other messengers will then keep working unchanged. I'll also add a free ui::confirmWarning that forwards to the installed messenger, and switch choose to use it.

In WidgetMessenger I'll move the box-building into a private ask(text, icon) that calls setIcon after prepare. Both confirm and confirmWarning will go through it, so the Igen/Nem button texts stay identical. The header needs QMessageBox for the icon type. A test should answer Igen and assert that confirmWarning returns true, that the icon is QMessageBox::Warning, and that the buttons are still Igen then Nem.